When the task list is sorted by a column, the order goes stale. A newly added task lands at the bottom. A task whose sorted value changes, such as a rename or a new next-run time, stays where it was until the user clicks the header again. The list should keep its chosen order as tasks arrive and change, and the selection should stay with its task.

Today sort() orders the rows once and remembers nothing. OnTaskAdded appends the row at the end, and EmitRowChanged only emits dataChanged, so the header comment's "rows added later go to the end until the next sort" is exactly what users see. To keep the order, the model has to remember the column and order it was last sorted by. Column -1 means document order, and I treat any out-of-range column the same way. The model re-sorts after every add and every row change. I could re-sort inline in EmitRowChanged, but a whole-document refresh or a timer tick can change many rows at once, and each call would reshuffle the layout. Instead I queue a single zero-delay singleShot guarded by a flag, so a burst costs one sort per turn of the event loop. The callback checks the sort column again in case the order went back to -1 in the meantime.

sort() already remaps persistent indexes through the layoutAboutToBeChanged/layoutChanged dance, so the selection should follow its task through the move. The header comment needs updating. The test should rename a sorted task and add a new one, pump events, and then check both the full name order and that the selected task id is unchanged.